When an MXF movie's index disagrees with its frame-wrapped essence, reading fails or comes out wrong. A constant-rate byte count can end the first frame inside its sound element or inside the fill after its picture. A variable-rate index can have its second entry point to one of those places. Today the frame is refused ("Frame is not a whole essence element") or loses its sound, and the next frame starts from the next key with a message. The essence should decide instead. Every frame should read as written, in any order. The disagreement should be reported once, as a warning about the index, so that damaged indexes no longer cost frames or sound.

Right now the index alone says where a frame lies. With a constant-rate index, EditUnitByteCount times the frame number gives the place and the byte count gives the end. If that end falls inside the sound element or inside the fill after the picture, the read throws InputExc with "Frame is not a whole essence element". The test helper ExpectNotWhole pins exactly that. With a variable-rate index whose second entry points inside frame 0's sound, frame 0 comes back with only its picture and a warning "Frame 0 ends without its element of track 3 (sound…". Frame 1 then goes on from the next key and says "no item starts at 0x…". Fill is handled the same way: the constant-rate case refuses it, and the variable-rate case cuts the sound.

The root problem is that the index overrules the essence. In frame-wrapped essence each edit unit owns its own elements. An index that ends a frame inside one of them is the index's damage, not the essence's. Treating it as essence damage means refusing good frames or losing sound that is sitting right there in the file.

My plan is for getFrame to detect the disagreement while reading the frame's elements. It will throw an IndexDisagrees internally, catch it, and set that index aside for the body and index SIDs by calling setIndexAside. It then locates the frame again through a walk over the essence; locate already prefers the walked places once they exist. The walk finds the whole frames from their keys, and every later read uses it. I prefer this to patching each entry, or to clamping the frame end to the element's end. Clamping would leave the next frame's start still wrong, and a per-frame fix would name the problem once per frame.

The walk and the message must not depend on read order. If frame 1 is read first, the disagreement shows up on its place instead of on frame 0's end. Either way the result has to be the same single warning. It begins "vevido Warning: The index of stream 2 of the movie file disagrees with its essence: frame ". It ends with ": the 3 whole frames of its essence are read from their bytes". Re-reading frame 0 after the set-aside must not warn again.

The test will replace the two old tests with one loop over three choices: constant-rate or variable-rate, inside the sound or inside the fill, frame 0 or frame 1 read first. The reads go f, 1−f, 2, then 0 again. Every frame must have two parts. Its picture must equal Chunk(100, f) and its sound Chunk(40, f+100). The log must have exactly one line, with the prefix and suffix above. Each case needs a fresh MemoryStream and InputFile, because the set-aside persists on the InputFile. The offsets are computed once up front from an honest file. ExpectNotWhole goes away.

Other tests need the same change. The damaged-file cases with an index entry pointing into the previous frame's sound no longer belong there. I'll swap them for cases that fill out elements: the last frame's sound and frame 2's picture. The comments there and in the all-offsets-zero test should say the essence decides. The import test comment about the lost sound needs the same note. The walk itself lives in the frame-reading source and is probably new.